The command-line tool mishandles several cases. Ctrl-C while the gauge is still being detected quits on the spot instead of letting the session wind down. `live --count` counts parameter-change events as readings. `live` runs against a gauge in its bootloader. `storage` accepts a v2 gauge that announces no storage capabilities. `parse` opens whatever path it is given, including devices and huge files. Its read errors come from Qt rather than the interface language, and the path is taken from a decoded string. Each case should fail or stop cleanly, with a clear message.

Today `CliSession` borrows a `Clock` from main, and `interrupt()` returns false unless a live command has installed `m_interrupt`. Main reacts to false by printing the interrupted message and exiting the event loop at once, relying on the serial state to close the port. So anything waiting inside `detectProtocol`, `info` or `storage` is abandoned mid-flight, never disconnected, and never unwound. I want the session to own an `InterruptibleClock`. Then `interrupt()` can become void: it calls the live hook when there is one, and otherwise it records `m_interrupted` and expires the clock. Every pending wait then ends at once, `run()` fails through its own error paths, and each `co_await client->disconnect(true)` on the way still runs. Main asks `interrupted()` after `run()` and reports the interruption instead of whatever error the cut-short wait threw. The clock argument disappears from the constructor. Main's failure reporting also widens to `bad_alloc` and unexpected exceptions, so nothing escapes the coroutine unexplained.

The live count currently bumps `shown` on every event it prints. A `cfg` event is a change of parameters, not a measurement, so it should still be printed but not counted. A no-contact event is a reading without a value, so it keeps counting. I rename the counter `readings` and test `event.kind != LiveEvent::Kind::Cfg` before incrementing. Events that arrive after `finished` settles are still dropped as before.

Two refusals share a shape: put the gauge back with `disconnect(true)`, then throw a translated `AppError`. `storage` already does this inline for a non-v2 client. I factor it into a `refuse(client, key)` coroutine and reuse it. In `live`, a gauge whose identity reports `isBootloader()` is refused with the existing `page.bootloader` text, instead of trying to stream from firmware that cannot. In `storage`, a v2 client is refused when `DeviceStorageSource::supports(*v2)` says it lacks the capabilities, rather than failing later in the middle of a listing. The existing no-storage message covers both storage cases.

For `parse`, `QFile::open` plus `readAll` will happily block on a FIFO or a character device, or pull an arbitrarily large file into memory. `errorString()` is also Qt's English rather than the interface language. I move reading into a helper built on a regular-file read with a status. It refuses non-regular files, refuses files over `RegularFileRead::kMaxSize` and names both the size and the limit, and otherwise turns the OS error into text through `osErrorText`. It reads from `m_arguments.file`, which is probably the native byte path now that main passes `argv` bytes to `CliArguments::parse`. The display path is kept for messages and for `guessKind`, so a file name that is not valid UTF-8 can still be opened. Points output now takes the raw bytes; `CliOutput::points` probably parses them itself, and that needs checking alongside.

The new dictionary keys have to exist in every language: `cli.err.notRegular`, `cli.err.tooLarge`, and main's memory and internal-error keys. The header gains the `deviceclient.h` and `interruptibleclock.h` includes, the `refuse` declaration, and the interrupted flag.

Tests should pin down several things through the fake gauge. A variant announcing only `speed` must make `storage` fail with the no-storage message. A `cfg` line in the live burst must be printed but not counted toward `--count`. A bootloader must be refused by `live`. `parse` on a directory or a device must be refused. And a signal during detection must end with the interrupted status and message, not a device error.